A land-management exchange file can hold several parcels across its cadastral quarters. Today the program values only the first one and says nothing about the rest, so a user can believe every parcel was valued. The result should say when a file has more than one parcel, give how many, name the one valued by cadastral number and area, and suggest a separate file for each other parcel. Batch text and JSON output should carry this too.

Right now ImportPlot builds the cadastral number from the zone's first quarter and first parcel (through ParcelNumber) and fills TPlotImport with that parcel alone. Nothing keeps count of the others, so neither the GUI nor the batch path can warn about them. I plan to count ParcelInfo nodes under every CadastralQuarterInfo of the zone and store the total in a new ParcelCount field. The field defaults to 1, so sources that are not land-management files and never enter that branch still read as a single parcel. Inside the zone branch the count starts at 0 and just walks the children, which means a zone with no Parcels node ends up at 0, and the notice must stay quiet then as well.

I'm putting the message in one helper, SeveralParcelsNotice, so every consumer shows the same wording. It returns empty below 2 parcels. Otherwise it gives the count, Cadnum, and the area, or "-" when the area is empty. The batch outcome probably needs ParcelCount and Notice fields of its own, printed in the text output and shown as "parcels" in the JSON only when there are several. The tests should check that a one-parcel file has count 1, an empty notice and no "parcels" key, and that a three-parcel file gives count 3, a notice that begins with the expected sentence, and "parcels": 3.